MIDI port names in the port lists are meant to stay stable from one run to the next, and a repeated name gets " (2)", " (3)" and so on. Today the numbering also counts earlier ports whose name merely begins with the same name followed by " (". So with "Synth (USB)" plugged in, a plain "Synth" listed after it comes out as "Synth (2)", and its name changes whenever that other device comes or goes. A port's stable name should depend only on earlier ports with exactly the same name. The numbering rule should also be testable on its own, without a sequencer or a JACK server.

Inside `ListPorts`, each port's name is numbered as it is pushed. The code counts every port already in the list whose name equals the new one or starts with the new name plus " (". The second test exists to catch earlier numbered copies such as "Synth (2)". It also catches any unrelated device whose real name happens to carry a parenthesised suffix. That is the fault: "Synth (USB)" followed by "Synth" gives "Synth (2)". A saved setting that refers to "Synth" then misses the port, depending on what else is plugged in.

The prefix match is only needed because the comparison runs against names that are already numbered. I'd rather compare raw names, so I collect the plain stable names first and number them in one pass at the end. Each port's number is one plus the count of earlier entries with exactly its raw name. A third "Synth" still becomes "Synth (3)", while "Synth (USB)" no longer affects "Synth". Putting this in a free function, `NumberRepeatedPortNames`, taking and returning a vector of strings, lets a unit test call it directly. It has to sit outside the anonymous namespace, and it probably needs a declaration in the MIDI header the tests include; I'll check that header. The count is quadratic, which is fine for port lists this small. The header comment at the top of the file should describe the new rule.

The test should pin down several cases. Distinct names pass through unchanged, and triples number 1, (2), (3). "Synth (USB)" before "Synth" leaves both alone. Interleaved repeats of two such names number independently, giving "Synth (USB) (2)" and "Synth (2)". Near-misses like "Synth 2", "SynthX" and a lowercase "synth" are not repeats. A repeat separated by another name is still caught, and an empty list stays empty.